The first-start test that reinstalls over an incomplete pack checks "this message appears exactly once" in a long, awkwardly wrapped assertion, and then checks that "lacks" appears once, so the count is asserted twice. The test should say each thing once and read plainly, without losing any guarantee.

Today the test counts exact occurrences of the full line, "verbolin: The speech model pack at <packFolder> lacks tokenizer/tokenizer.json; it is installed again.", and expects 1. Right after that it expects testsupport::occurrences(said, "lacks") to be 1. The full line itself contains "lacks", so once the line is known to be present, the second check already caps it at one. The first count therefore repeats the second, and formatting it makes the assertion sprawl over several lines.

I will turn the first check into a plain presence test with said.find(...) != std::string::npos, keeping the exact wording and the packFolder path so the message text stays pinned down. The "said once" promise keeps resting on the "lacks" count, which also catches a different second complaint, something the exact count alone would miss. The said output stays on failure. The other assertions, on the "Installing speech model…" progress, the absence of "lacked" and the installed files, stay as they are.